The market flow test builds its fixture files by hand. It opens, writes and closes Setup.xml and ToolsStateList.xml itself, and assembles the XML from a hard-coded list of key/value pairs. Other market tests need nearly the same Setup.xml: the same translator flag, download path, server addresses and directory settings. Each copy can drift, escape values differently, or silently leave out a key the configure store expects. The wanted outcome is that this test gets its config from the same place as the other tests and keeps only the keys specific to it. The files it produces must still load into ConfigureStore as before.

Right now initTestCase writes ToolsStateList.xml as an empty Tools element with an XML declaration. It builds Setup.xml under a Configure root from a list of fourteen pairs, escaping each value with toHtmlEscaped and writing one element per key with a Value child. Only the open calls are checked. The write and close results are ignored. Most of those keys are common market-test setup: the translator, version type, download path, the close-tools and update flags, both server addresses, and the directory server and user DN. This test differs only in Languages, LogLevel, Skin, DirectoryCaFile and Proxy.

I plan to take the shared part from markettest::setupKeys. I'll pass it 0, which is probably the translator value, plus the downloads path and the mock server's base URL. Then I'll append the five test-specific fields, render them with markettest::xmlElement under Configure, and write both files through markettest::writeXmlFile inside QVERIFY. A failed write then fails the test instead of going unnoticed. I could just tidy the loop locally, but that would keep the duplication the helpers exist to remove. I still need to confirm that setupKeys covers exactly the nine common keys this test relied on. In particular, VersionType should still be 1, and the directory server and user DN should keep their current values. I also need to confirm that writeXmlFile adds the UTF-8 declaration, and that xmlElement escapes values the same way the old code did and keeps the per-key Value child layout.

Key order will probably change once the specific fields come after the shared ones. That matters only if the loader reads by position, which I doubt, but it is worth checking. Empty values such as DirectoryCaFile and Proxy must still produce elements and not be dropped. The check that matters is the one that already follows: ConfigureStore::instance()->load on the new Setup.xml has to succeed, and the rest of the flow has to see the same download path and server address as before.